The ANSI-to-UTF-8 conversion for exported entry points is scattered. This file carries helpers for converting arguments and writing ANSI back into record fields, and the image, text and PNG exports each do their own conversion, error handling and cleanup. I want that boundary handling kept in one place so each export only checks the session and delegates, with no change in behaviour.

Right now this file holds session_document plus a set of ANSI helpers. utf8_argument turns a possibly null ANSI string into UTF-8. ansi_record_text rewrites a fixed-size field back into ANSI unless it is pure ASCII or fills the whole buffer. ansi_record_names applies that across a strided array, and ansi_written_texts re-encodes cn and reason only when memcmp shows they changed. Elsewhere, exports such as dllVelinMGenAlphaPNG, dllVelinMText2Image, dllVelinMImageAdd and dllVelinMImageDelete each convert their string arguments and free the copies themselves, and the first two also open their own context. That duplication is why I am consolidating.

I am moving these helpers out of this file, which also means dropping the string.h include it no longer needs. The exports will call ansi_* wrappers from core_ansi.h that do the conversion and the fz_try cleanup. This file keeps only session_document, because the callers still resolve the document and return -1 when there is none. Any remaining users of utf8_argument or the ansi_record helpers still need a look so that they go through the new header. Tests should pin down these behaviours. A null name becomes an empty string. Non-convertible paths give -1. A record field that fills its whole buffer, or is pure ASCII, is left untouched, and unchanged cn or reason fields are not rewritten. Text2Image still returns 0 and sets *out to NULL on failure.